When a host lookup runs under a deadline, the code asks the deadline for its expiry time twice: once to decide whether a limit applies and again for the wait. The wait should use the exact value that was checked, so the timeout behaviour stays consistent and easier to reason about.

In LookUpHost, when deadline.At() is truthy, a detached thread runs resolve on a shared Lookup. The caller then waits on lookup->done until *deadline.At() and returns "timeout expired" if finished is still false. At() probably returns an optional time point. It is evaluated once in the condition and again when dereferenced for wait_until. If At() computes or copies its result each time, the second call repeats that work. It also means the dereference is only safe because of an earlier, separate call. I haven't confirmed whether At() is a plain accessor, so I shouldn't rely on that.

The simplest fix is to bind the result once in the if statement's declaration and dereference that same value in the wait. This keeps the null check and the deadline used together, and scopes the value to the if statement. Caching it earlier in the function is possible, but it would widen its scope for no gain. Behaviour should otherwise be unchanged. A test should pin that an already-expired deadline still returns "timeout expired", and that a lookup with no deadline takes the else path.